When a texture's file has been moved or deleted, loading it still goes straight to hashing and decoding, so the user gets no plain message about what happened. The thumbnail should be marked missing, and a warning should name the file and the folder where it was expected, without trying any decoder.

Today loadTexture calls hashFileOnce on mFilePath and then makeTexture, and it returns false only when no kind of texture can play the file. A file that no longer exists goes down the same path. It is hashed and offered to the decoders, and whatever they report is not put in the user's terms. The thumbnail also has a setMissing that updates the tooltip, but loading never sets it.

I will check QFileInfo::exists first, set the missing state from that result, and if the file is absent, log a warning and return false before any hashing or decoding. The message text belongs in a static helper, declared in the header, so that other places can say the same thing. It gives the file name and the folder through QDir::toNativeSeparators, because users read paths in their own platform's form. Since setMissing is called on every load, a file that comes back clears the flag again. Tests should cover a missing path: false is returned, the thumbnail is marked missing, and no decoder is reached. They should also pin the exact wording the helper produces for a given path.